The reader thread does avoidable work on every message, even small ones that fit in one stream block. Each reply builds a fresh private environment, the input byte order is set again even when it is already right, and both streams are reclaimed after every dispatch. Small-message throughput suffers from this. Per-message cost should drop without changing replies, failure logging or memory return for large messages.

Today, sending a reply constructs a wq_PrivateEnv on each call just to catch a send failure, log it and clear it. The reader state can own one private environment instead, named aux. I pass it by const reference to send_reply, check pending(), and clear() it after logging, so it is always clean for the next reply. If a failure were left pending, the next successful reply would be logged as failed, so clearing in the pending branch is required. After the header is read, the loop always calls byte_order on st->in. Since the header's reader usually sets the order already, I compute order_for_flag(h.flags) and write it only when it differs, which still corrects the order when it is wrong.

After dispatch, in and out are both reclaimed unconditionally. I reclaim a stream only when head() exists and head()->next is set, meaning blocks were chained for a long message. A single-block stream is left alone. This is correct only if receive and reply reset such a stream before reuse, so that still needs a check. large is computed before this, so give_memory_back is unaffected. Tests should cover back-to-back small messages with alternating byte orders, a chained large message followed by a small one, and a failed reply followed by a good one that must not be logged.